Any output the program writes (a saved result, an exchange file, a report, an export) can currently be pointed at one of the program's own files and silently replace it. That includes the open database, its journal files, the templates, the help document, the plan workbook, the backups and the program's executables. Such a write should be refused with a message naming the file and what it is. Also, a run killed mid-write leaves hidden temporary files beside the target that nobody ever removes. Those leftovers should be cleaned up on a later write to the same folder.

Every writer goes through the atomic writer. TemporaryBeside builds a hidden name of the form ".<name>.<pid>.<n>.tmp" next to the target. CommitTemporary then fsyncs it, renames it over the target and syncs the directory. Nothing in that path asks what the target is, so a user who picks the database file or an executable as an export destination overwrites it. If the process dies between creating the temporary and the rename, the temporary stays in the folder forever.

The natural choke point is this file, because every output passes through it. I check the target twice. The first check is in TemporaryBeside through RefuseProtectedTarget, so nothing gets written at all. The second is in CommitTemporary through ProtectedTargetProblem, because a protected file such as a journal that does not exist yet can appear while the output is being written. If that second check fails, I unlink the temporary before throwing the Failure so no debris is left. Deciding what is protected belongs in the new registry, which compares device and inode, or folder identity plus name. Putting that logic here would duplicate path-spelling checks that miss hard and symbolic links.

For leftovers, I parse the name back: a leading dot, a ".tmp" suffix, then two dot-separated all-digit fields for pid and counter, each under 10 characters. Anything else gives 0 and is left alone. I only remove a file if its writer is gone: not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. It must also be a regular file. I sweep each folder once per process, tracked in a mutex-guarded static set, so repeated writes don't rescan the directory. An empty parent path means ".". Directory iteration errors end the sweep quietly, because cleanup must never make a write fail. The risk is a reused pid keeping a stale file around, which is harmless.

The registry needs the store to register its files. ProtectStoreFiles is called first in the Store constructor. I also need to check that nothing else writes outside this writer, and that the templates, help and executables get registered. That probably happens elsewhere.

Tests should cover: writing to the database path, to a hard link of it, or to a journal name that does not exist yet throws before any temporary exists. A protected file appearing between TemporaryBeside and CommitTemporary leaves no temporary behind. A fake ".x.<dead pid>.0.tmp" is removed on the first write to its folder. A temporary with our own pid, or with a non-numeric field, survives.